A run file whose position line comes before its rule line should not load. A target follows from the rule, so such a position has nothing to point at. Readers should refuse this ordering, and the refusal should be covered so it cannot silently regress.

The table RefusesAChainLineOutsideTheRunCases already pairs a valid run with altered input that must be refused. It covers a folder outside the table, steps past the last position, steps below the first, and more steps than positions. Nothing yet pins the order of the rule ("g") against the positions ("p"). I add a case whose starting text is a small valid run: the rule, then a folder "/d/", then one position. The text to load holds the same three lines with the rule moved to the end.

Keeping the folder line before the position isolates the one fault, since the position's folder is still declared first. Only the rule comes too late. I still need to check that the reader actually rejects a position seen before any rule. If it does not, the loader needs that ordering check too. The test should pin down that this reordered run is refused.